Several places that shorten text to a byte limit either cut plain bytes, which can split a multi-byte UTF-8 character, or carry their own copy of the boundary-safe loop. Non-ASCII names and patterns then end in a broken byte that nothing matches or displays. All truncation should stop on a character boundary, done one consistent way.

In copyWideData I convert UTF-16 bytes to narrow UTF-8 and then take min(size, capacity - 1) bytes. While the byte at that position is a continuation byte I step back, so the cut never splits a character. copyText, cutText, appendBounded and getCommonName each repeat the same loop. Other spots, such as generalMatchPattern, WrapGeneralMatch, the cut lambda in AddToList, the field resize in Read_Objective_Registry and the WildcardList patterns, use plain substr or resize and can split a character. I'd rather have one helper, Vexil::utf8Prefix in UnicodeText, that returns a string_view, than fix each copy separately. Each caller then copies, resizes or appends from that view.

The edge cases to keep in mind: text that already fits comes back whole. A limit of zero gives an empty prefix. If the limit falls inside a character, that whole character is dropped. Tests should pin down all three, with 2-, 3- and 4-byte sequences placed right at the limit, and should check that the field stays null-terminated after cut.size() bytes.